The chained Save calls that build `ok` at the end of main do not follow the project's formatting style. A formatting check or reformat pass now lays them out differently. The file should match the formatter's output so that formatting checks stay clean and later diffs stay small. Program behaviour must not change.

At the end of main, `ok` is built by joining four Save calls with `&&`, one call per line, with the continuation lines lined up under the first call. This is probably what the configured formatter produced under an older or narrower column limit. With the current settings it wants something else: break after the `=` and pack two calls per line. The result is the same logical expression, so short-circuit order and the 0/1 return stay exactly as they are.

I am only reflowing, not rewriting. Splitting this into separate statements or a loop over file names might read better, but that goes beyond a formatting fix and would change code that needs review. Nothing else in this function needs to change. Other files may get the same reformat. No behavioural test applies. The formatter check passing and the program still writing the four PNGs is the meaningful signal.